When a user clicks a panel command, for example Stop, while an earlier command is still waiting for its send cycles, the second command is dropped and a "Transmission error!" box appears. Nothing actually went wrong, since the poll thread just had not picked up the first command yet. Commands clicked in quick succession should all reach the unit, in the order given and without an error box. The setpoint confirmation question should also say which value goes to which channel, so the user knows what they are approving before it is sent.

Today the panel has one slot per channel for a one-shot command. If that slot is still occupied, because the poll thread has not yet taken up the previous command for its two cycles, the click is treated like a channel without a poll thread. The user gets "Transmission error!" with caption "Error", and nothing is handed to the unit. The existing test makes no distinction between the two cases: it loops over pending false and true and expects the same error. That lumps a real failure together with a normal timing situation. A user who clicks Stop and then Start Circulation gets an error for the second click, and that command is lost.

I want the missing poll thread to stay an error, but a busy slot should mean the command waits its turn. Retrying or blocking inside the click handler would freeze the UI or race with the poll thread. I would rather have the waiting commands queued per window and drained on the window's tick before each poll request, exposed as `form->FlushCommands()`. The device-level test helper probably has to call that too, mimicking the tick. Each queued command should go out only when the previous one has been taken up, so every command still gets its two cycles and the order is kept: stop, stop, circulation, circulation, and so on.

The setpoint question currently shows only the bare question row. It should add the trimmed setpoint with " °C" and the target channel, in the form "Setpoint X °C\nto channel N". When the channel has a label, it should be appended in parentheses. That also means the label field must follow the selected channel.

In the panel test I keep the no-poll-thread case as an error. In the queued case I click Stop and then Start Circulation with oneShot set, and expect exactly two messages, the questions, and nothing handed yet. Then I alternate TakeUp and FlushCommands twice and expect the frames "[M01G0DO*****E5\r" and "[M01G0DC*****D9\r" in that order. The setpoint test compares the full question text, including the value and "channel 1". Other tests should check three quick commands end-to-end, and that a first unit receives none of the commands meant for the second.